The service class's code is scattered, and the service class itself carries per-claim state. Its command-line handling, including the `journal` subcommand and the `-t` configuration check, is defined in the journal source. Its destination-settings lookup is defined in the submission source. The class also owns the SOAP client, the credentials and the current entry and destination, so one request's state sits on a long-lived object.

The service file should again hold the service's own duties, and the claim work should live on its own. Command-line behaviour, messages and exit codes must stay exactly as they are today.

Today the service class is spread across several sources that each define some of its members. The journal source defines `CTavrin::execute` and `CTavrin::runJournalCommand` alongside the journal hooks. The submission source defines `CTavrin::destinationSettings`, `isCDAnet` and `submit`, and `submit` keeps `currentEntry_` and counters on the class. The TLS source defines `prepareTls`, `setupTls`, `credentials()` and the certificate store directory. The constructor also builds the SOAP client. That is why this file includes the credential cache, revocation list, directory watcher, destination scan, PEXA client and TLS setup headers.

The journal and submission sources are being turned into their own units that hold claim state, not the service's. Those units are a claim journal constructed from the file system, the main settings and a reporter, and a claim pipeline built per claim from shared services, a destination and a directory. Service-level members defined in those sources would then sit in files that no longer include the service header.

So I bring `execute`, `runJournalCommand` and `destinationSettings` home to this file unchanged in behaviour:
- `execute` still matches `argv[1]` against "journal" and "-t" before falling back to `CRelay::execute`.
- `runJournalCommand` still parses the arguments after `argv[1]`, prints usage on a parse error or `help`, and reads the config from the given path. It still fails with the same texts when the config cannot be opened or `JournalFile` is empty.

The constants for the command names move here too. This file needs `journal_command.h` and `<iostream>` for this. The headers only the claim code used can go, and the constructor stops creating the SOAP client, whose ownership probably moves to whatever link object the pipeline reaches through its services.

I also add `directoryOf`, which joins `main_.rootDirectory` and the destination with a slash. The caller that builds a pipeline then gets the claim directory from one place rather than each site concatenating it. I keep the lazy lookup in `destinationSettings`, where a destination added after start is read on first use. The pipeline now holds a reference to the returned settings, so it matters that the map never drops or rebuilds an entry while a claim is running. Map-style containers keep references valid across insertion, but I still need to confirm nothing erases entries mid-cycle.

I could instead leave these members where they were and just include the service header from the new units. That would keep the tangle the split is meant to remove.

Tests should pin down that the journal subcommand and `-t` dispatch exactly as before, that help goes to stdout with the ok code, and that a bad argument gives the usage code with the error and usage on stderr. They should also check the "No journal" message for an empty `JournalFile`, and that a destination unknown at start still gets its settings read on first lookup.